The simulated box numbers records wrongly. Once it accepts a descriptor block, it moves its record position forward, so the data block that follows is credited to the next record. Per-record checks on what the host sent therefore look at the wrong blocks. The retry tests only compare the whole wire and the final outcome, so they never confirm that each resent copy of a faulted data block is exactly that record's bytes. Separately, failing parameterized tests label cases with raw struct dumps rather than their readable case names.

In Box::Conversation, when a block is accepted, the code clears have_descriptor_ only for non-descriptor phases. It sets record_ to record + 1 unconditionally. A descriptor is the first half of a record, and its data block comes next under the same number. Advancing record_ on the descriptor puts every data block one record ahead. The fix is to move that assignment inside the same non-descriptor branch, with a short comment saying the next block belongs to the next record. I prefer this to compensating on the data side, because the state then changes only once a record is fully exchanged.

The OneBadReply test checks byte-exact wire equality and a completed outcome. A numbering slip can leave the wire identical, so those checks do not reveal it. For cases whose fault is in Phase::data, I want to pull the copies the box recorded for c.fault.record and assert there are exactly c.copies of them. Each copy should equal sim::record_bytes of the matching image record. The count has to be an ASSERT, so a wrong count stops the test before the loop compares copies. The other phases keep only the existing checks, since copies of a record's data block only mean something for data faults. I still need to confirm that copies_of_record keys on the same record numbering the conversation now keeps.

These suites pass structs holding Bytes and images as test parameters. When one fails, gtest prints them as byte dumps, which makes the failing case hard to spot. Every case struct already has a name field. I'll give each one a PrintTo that writes that name: ShapeCase, SilenceCase, RetryCase, ReportCase and DefectCase here, and the tool and handshake cases in the sibling test files. Each of those files needs <ostream> where it isn't already included.